When several kiosks issue tickets for the same service at the same moment, the final numbers come out right. But they only get there because the database refuses a duplicate number and the kiosk tries again. With more kiosks this turns into a lot of refused and retried issues. I want simultaneous issues to wait for each other, so no number is ever refused. A kiosk talking to a PostgreSQL database that lacks the server-side numbering must still number tickets by the same rules: the service's starting number, its label prefix, and moving past numbers already taken.

The current concurrency test starts two threads. Each opens its own Database on the same connection values, and for 30 rounds asks numbering::getToken for a number and stores the ticket. Afterwards it checks that consultation's numbers for today are exactly 1 to 60. That only proves the end state. A scheme in which both connections compute the same next number, one insert is refused by the unique index and the number is taken again, passes just as well. So the test cannot tell real serialisation from clash-and-retry, and that is the behaviour I want to get rid of.

To make the difference observable I need a process-wide count of clashes in the numbering code, readable by the test. The test takes the count before the run and expects it unchanged afterwards. I also raise the pressure to eight kiosks of 25 issues each, held in a vector of threads, and check for exactly 1 to 200 with no gaps. If the serialisation is real, the clash count stays where it was however many kiosks there are. If it is not, eight writers will almost certainly bump it. Counting from a baseline rather than expecting zero keeps the test independent of other tests that touch the same counter.

The serialisation itself probably lives in a PostgreSQL routine that picks the number under a lock. That brings the second concern: a database where the routine is missing, such as an older schema. Failing outright there would be wrong, so the kiosk should fall back to numbering locally under the same rules. The new test drops brivane_token_number(bigint, text, bigint) and issues for the lab service. It expects the first ticket to be 100, the next to carry the label B101, and an explicit request for 100, when 100 and 101 are taken, to be stored as 102. Stored numbers must end as 100, 101, 102. The test skips on non-PostgreSQL backends, since the routine only exists there.

On the implementation side the numbering code still needs a look. It must call the routine when it is present, detect its absence and fall back, and increment the clash counter only on a genuine unique-index refusal, not on normal moves past a taken number. The existing NumberTakenElsewhereMovesOnToTheNextFreeOne case should keep passing unchanged. The schema setup presumably has to create the routine, with that three-argument signature, for the drop in the new test to succeed.